The path utilities duplicate file-name helpers — upper-casing, extension key, file-name and directory splitting — that the toolkit already provides. Two copies can drift apart and confuse callers. Keep one shared implementation and have the application and logging code use it.

Today the util header declares ExtensionKey, FileNamePart, DirectoryPart and UpperAscii, with local definitions. The toolkit's file-name header probably offers the same operations under tk. ExtensionKey upper-cases the first four characters of the extension, dot included. FileNamePart and DirectoryPart cut at the last backslash or colon. Before I delete the util copies, I need to check that the tk versions behave the same: the four-character cut, the ASCII-only upper-casing, and the treatment of a colon as a separator. If they differ, IsPictureFile, ProgramDirOf and the log's RejectReason check would quietly change.

I remove the declarations rather than forwarding them, so the compiler finds every remaining caller. Those callers move to the tk names and include the toolkit header: the form code, the log-file checker and the profile writer. I also switch the form's FileExists and DirectoryExists calls to tk. The registry handles move to base::RegKey. Tests should pin IsPictureFile for ".jpeg" and lower-case names, and ProgramDirOf for both a drive root and a deeper path.